Keeping line and column positions up to date costs more than it should. Any short move through the source that crosses a line break falls back to the general counting path. Counting a longer stretch always walks it byte by byte looking for line endings, even though most stretches contain none. Sources with many short lines, which is typical code, pay for this on almost every token. I want position tracking to be cheaper in these common cases. The reported offsets, lines and columns must stay exactly as they are today, including for CRLF pairs and lone carriage returns.

Today `count_onto` always runs a full loop over the text. It counts lines that `ends_line` accepts and remembers where the last line starts. Only after that does it check whether any line ended: if none did, it adds the character count to the column. Otherwise it adds the counted lines and resets the column to the characters after the last line start. In `advance_to`, a move of at most `kShortMove` bytes is counted inline only while the bytes are ASCII and neither '\n' nor '\r'. One newline in a short move sends the whole move to the slower path, and that is the usual case at the end of each line.

For `count_onto` I plan to check first, with two `find` calls, whether the text holds any '\n' or '\r'. If it holds neither, only the offset and the column grow. If it does, the loop runs and increments `at.line` directly. When no line actually ended (`line_start` stays 0, for example a '\r' whose next byte is '\n'), the column still has to grow rather than reset, so the final assignment keeps that distinction. For the short path in `advance_to`, I count line and column in locals and commit them only if the whole move stayed ASCII. A non-ASCII byte still falls through to the general path with `t` untouched. Passing '\0' as the lookahead there is fine because `t.source` is the full source, so `ends_line` sees the real following byte except at the very end. The short loop calls `ends_line` on every byte, not only on '\n' or '\r'. I need to confirm that its earlier lines reject ordinary characters and treat a '\n' as ending a line.

Tests should pin down several cases: a CRLF pair split across two moves, counted as one line; a lone '\r'; a '\r' at the end of the source; a short move containing a newline versus one containing a multibyte character; and columns on the same line after plain ASCII runs. Each should match the long path's results.